The console's controls and the web API reach the same actions by separate paths. A strip button in the Scroll Message group runs the form's own ranking code. The ticker text field pushes its text straight into the ticker window. Meanwhile the remote API pokes at the form's buttons and reads its labels to find out what state it is in. As a result, the form and the remote API can disagree about what the producer's state is, and each action is written twice. The five strip buttons and the ticker text field should make the same request a remote client makes, and the state that results should be shared.

Today BuildInfoTab lays out the five strip buttons from a local table of name, caption, left offset and member click handler. Each handler calls PressRanking with a compose function, a class kind and a short string such as "best" or "avg". The captions live only in the form, and the kind strings are written in both the form and TConsoleControl. Edit1's textChanged lambda checks that Msg exists, calls SetNotice, and refreshes the status if the window is visible. On the remote side, TConsoleControl maps kind strings back onto Button8Click and its siblings, and it builds its state JSON from the form's labels. That duplication is the problem. I am moving to a TConsoleModel that owns the actions and the state, and a shared StripKinds table that describes each strip.

In the form I build the buttons by walking StripKinds. I keep the object names Button8, Button12, Button9, Button10 and Button11 in a local array, in table order, because the design refers to them by those names. A static_assert ties that array's length to the table's size so the two cannot drift apart. Each button gets its caption from kind.Label, and its left offset is 12 + 80·i, which reproduces the old offsets of 12, 92, 172, 252 and 332. The click runs TPressStrip with a pointer to the kind. Capturing &kind is fine because StripKinds is a static table, so the pointer stays valid. This only works if the table's order matches the old button order (best, avg, pits, gapl, gapi), and I need to check that in stripkinds.h. The named click handlers stay for now, but they go through StripNamed so the old entry points keep working.

Edit1 now runs TSetTickerText with the bytes of the text. The model owns the notice, and pushing it into Msg becomes the model's job, including the visibility check. The model's subscriber, ShowModelState, probably writes the text back into Edit1. If it does, it must not set the text again while the user is typing, or it will loop or move the cursor; a QSignalBlocker is the likely guard. Tests should pin down that each button issues the matching kind, that the geometry is unchanged, and that editing the field updates the model's ticker text exactly once.